Grid cards can be kept on the view's flat background, so that showing one again is a plain copy rather than a blend. The rest of the card cache does not yet support this. Checking whether a card is kept, and painting the next screenful ahead of time, both assume a transparent card. A card kept on a ground is therefore never found, and the work done ahead is wasted. A card painted directly also leaves its cell unfilled, so it can look different from a kept one. Building cache keys on every paint costs more than the look-up itself.

Right now `paint()` takes an optional `ground`. When that colour is opaque, `fullKey` appends its name to the key. `holds()`, however, always calls `fullKey` with an empty `QColor()`, and `paintAhead()` renders through `render()` onto a transparent ARGB32 premultiplied image stored under the ground-less key. As soon as the delegate passes a ground to `paint()`, the keys stop agreeing. `holds()` answers for the ground-less key that `paintAhead()` keeps, `paint()` still misses under the ground's key, and the cards `paintShownAhead` painted ahead are never used. The fix is to thread the same ground through `holds()`, `paintAhead()` and `render()`, all defaulting to an invalid colour, so that existing callers that want transparency stay unchanged. With an opaque ground, `render()` should fill the image with that colour and use `Format_RGB32`, matching what a filled pixmap would be. That way the blit is a copy. A ground whose alpha is below 255 counts as no ground, the same test `fullKey` already applies.

There is one consistency edge case. Where `fullKey` returns empty (no screen, a rotated or fractional transform, a mismatched ratio), `paint()` draws the card directly. With a ground, it has to fill the cell first so the result looks the same as the cached version. The header comment should say that the whole cell gets painted. On the delegate side, a helper picks the ground: the viewport's background colour when the `CellGridView` reports opaque cells, and nothing otherwise. That ground is passed into `holds`, `paintShownAhead` and `paint`.

Since keys are built on every paint, I will replace `QString::arg` with a static size-and-ratio key built from `QString::number`. It formats a whole ratio as an integer and anything else at 17 significant digits. The badge cache and cover keys can use the same helper. Tests should check the following: `holds` with a ground is true after `paint` or `paintAhead` with that ground, and false without it. `render` with an opaque ground returns an RGB32 image filled with that colour. The direct-paint path fills the cell. The size key for ratio 2 reads "WxH@2".